The GUI test fixture that fakes a game install only works under Wine. It writes a system.reg into a fake prefix, but on Windows no prefix registry is ever read, so the window never finds the install. Tests that depend on a named install therefore fail there. The fixture should make the window find the fake install on Windows too, without touching the real system registry.

Right now FakeInstall's constructor, when withRegistry is set, writes a Wine-style system.reg into the temporary prefix. The entry names "C:\\Moo3" under the Infogrames key. On Linux the app finds the install through that file, via WINEPREFIX. On Windows that file means nothing: the app would look in the real registry. Writing there is not an option, because that registry is shared by every test running at once and would leak between runs. What I can use instead is the user's chosen install folder, which the app keeps in its settings. The fixture already points QSettings' IniFormat UserScope path into the temporary home. So a CAppSettings written there stays with this fixture and goes away with it.

I'll move the registry step into a private nameTheInstall() and give it two bodies chosen by _WIN32. The Windows one calls setInstallFolder with the native-separator path of <prefix>/drive_c/Moo3, then syncs so the window sees the value on start. The Linux one keeps the existing system.reg write unchanged. The Windows folder has to match where dataFolder() creates GameDataSets; that needs a check. Tests should confirm the window opens on the fake install on both platforms and that nothing written outlives the fixture. The core tests' hard-coded "C:\Moo3\GameDataSets" expectations need the same platform split, which the new PrefixDataTreePath helper covers.